Setting up several controllers at once is awkward today. `netconf` only takes one address on the command line, so every controller needs its own hand-typed call. Its SOCKET.CFG is also always written to the one program folder, so runs against different ports at the same time would overwrite each other's file before upload.

I want `netconf --table FILE` to take this port's row from a table and apply it. Each port's SOCKET.CFG should be kept apart, named as the port is elsewhere. The accounts step, with its password prompts and rule checks, should also be callable on its own, before any controller is contacted.

Today `Netconf` turns its arguments into `AddressSettings` with `ParseNetconf` and hands them to `RunWithProgress`, which builds a `NetConfig` and calls `UpdateSettings`. `NetConfig` writes its files to `ProgramFolder + name` and uploads that same path. With one controller that is fine. When several ports are configured side by side, they all write and upload the one `ProgramFolder` SOCKET.CFG, so one run can send another's addresses. That shared path is the real problem, so the table option alone isn't enough.

My plan is for `Netconf` to look for a table path in the arguments. If there is one, it asks the table code for the row belonging to `shell.SelectedPort()` instead of calling `ParseNetconf`. `NetConfig` gets an `OwnFolder`. When it is set, the file is written and uploaded under `ProgramFolder` joined with that folder. The file keeps its name SOCKET.CFG, which the upload probably relies on, rather than getting a per-port file name. The folder name comes from `PortNames::ShortName`, so it matches how the port is named as {port} elsewhere. `WriteProgramFile` must create the folder before writing.

`NetConfig` is constructed inside `RunWithProgress`, so I set `OwnFolder` at the start of the operation lambda rather than widening `RunWithProgress`. When no table is given, `OwnFolder` stays empty and the written path is exactly what it was.

There are three edge cases. First, a port whose short name comes back empty: writing into `ProgramFolder` itself would bring the sharing back. So I refuse with a usage error naming the port, but only after a row was found, so a missing row keeps its own message. Second, the error check: it becomes "no settings, or `why` is not empty". That way a row that came with a complaint is refused too. Third, I should confirm that `SettingsFor` leaves `why` empty when it succeeds, or good rows will be rejected.

For accounts, the options, both passwords and the dialog's rules move into `ReadAccounts`, which is declared in the header. A caller that drives many controllers can then ask for the passwords once, before anything is spoken to. That is probably what the fleet preparation will use. The environment variable names become header constants, and the no-password message is built from them, so its text should read as before. `TurnOffCoreDumps` now runs inside `ReadAccounts`. That means `accounts --show` no longer calls it, which is fine because that path reads no password.

Separately, the progress line's terminal check moves from a bare `isatty` to `ProgressLine::Interactive(stdout)`, matching the `dio` command. The usage string and header comment must mention `--table FILE`.

Tests should pin down several things:
- a table picks the selected port's row, and a port with no row fails with a usage exit;
- with a table, SOCKET.CFG lands in, and is uploaded from, the port's own folder, and without one the path is unchanged;
- an unnamed port is refused before any upload;
- `accounts` without passwords still fails with the same message.

The CLI tests' `RunCli` helper is moving to a shared header so the new cases can reuse it.